Several test files each carry their own copy of a zero-crossing frequency estimator, and a few also copy a helper that builds a raw 16-bit sine recording. The copies differ slightly: some take a sample rate and others hard-code 48000, some take an end bound, and one steps through interleaved stereo. Because of this drift, a fix to one copy does not reach the others. The tests should share one estimator and one sine builder, and every test should keep its current expectations.

In this file the local frequency helper takes an int32 vector, a start index and a rate. It walks to the end of the vector, looks for rising zero crossings, places each crossing by linear interpolation, and returns rate times the number of cycles divided by the span from the first crossing to the last. The other test files repeat the same logic. One version for stereo floats starts at from+2, steps by 2 and divides the index by 2. Another is fixed at 48000. I will replace all of them with one template in the shared test utility header. It is typed on the element type, takes an explicit to bound clamped to the vector size, takes a rate, and takes a stride that defaults to 1. With that, the interleaved float case becomes a call with stride 2.

The stride case needs care. The start index is i minus stride, and it has to be divided by stride so that positions are counted in frames. The interpolation should be (-a)/(b-a). That matches the old v[i-2]/(v[i-2]-v[i]). With stride 1 and to set to size(), the result should equal the old helper, so here I pass r.out[0].size() as the end bound. raw_sine also moves to the shared utility so the copies can be dropped. Every existing pitch test, such as TonePitch within one cent and the glide reaching 2000 Hz, should pass unchanged with the same tolerances.